The converter can only write JPEG, GIF, BMP, PNG and TIFF, even though people now routinely have WebP, AVIF and JPEG XL pictures and want those as outputs too. Choosing one of the new formats should produce a file with the right extension. It should keep a transparent background the way PNG does, honour the single quality setting for lossy output, and carry metadata the same way. "Original" should keep a source's format whenever that format can be written. A format that can only be read, such as HEIC, should still fail cleanly and leave no output file.

Today the conversion file hard-codes the five formats in three places. encoderFor maps an OutputFormat to a RawFormat with a switch, formatOfSource maps a detected RawFormat back with a second switch, and formatExtension returns literal ".jpg", ".gif" and so on with a third. Transparency is hard-coded too: convert computes a bool `png` from `settings.format == OutputFormat::Png` and uses it for whether the canvas gets alpha, whether an alpha source is flattened onto the background when the source is used as the canvas, and the alpha of the background fill. Adding WebP, AVIF and JPEG XL means touching every one of these switches, plus the option parser's name map and the codec dispatch in the platform layer.

I'd rather not grow the switches. The platform side is gaining a format table (platform/formats.h) with a FormatInfo per format: its RawFormat, the output index, whether it can be encoded, whether it keeps transparency, its extension list and its command names. The command-line parser and decodePicture are moving to it as well, so this file should read from the same table. encoderFor becomes a lookup by output index that falls back to Unknown. formatOfSource looks up the detected format and returns its output index only when the format has an encoder, otherwise Original. That keeps HEIC-like read-only formats on the existing path, where the name keeps the source's extension, the encoder stays Unknown and the save fails. I'll update the comment in convert that still talks about "none of the five".

For formatExtension, the function returns a const char*, and the table stores extensions as a semicolon-separated list. I can't return a pointer into a substring, so I'll build a static vector once, indexed by outputIndex, holding "." plus the first entry of each list, and return c_str() from it. The vector is sized to the count of output formats plus one, since index 0 is Original. I'm assuming the output indices run from 1 to that count; `.at()` will throw at first use if one lies beyond that count, which is better than silently writing out of range. An unknown OutputFormat value still yields "".

The transparency flag becomes `transparent`, taken from the chosen format's keepsTransparency. Original is not an entry in the table, so it gets no FormatInfo and stays opaque, as it does now, even for a PNG source with alpha. All three uses of `png` switch over to it. The stride hint for createSurface still checks the encoder against RawFormat::Png, and that stays as it is. A value like 9 that lies beyond the output choices finds no entry, so it behaves as Original, which the existing test expects.

The new encoders need a quality. The CLI now sets both output.jpeg.quality and a general output.quality from --quality, so convert has to pass output.quality into SaveOptions alongside save.jpeg. The default qualities per format are the platform layer's business, and I still need to confirm that savePicture applies them when the quality is left unset.

Tests should cover these cases. Rotating into WebP, AVIF and JPEG XL leaves transparent corners and an opaque centre, just as PNG does. Original turns a WebP source into a .webp output. Original on a HEIC source fails and creates neither out/phone.heic nor out/phone.pic. An out-of-range format value still lands on .jpg for a JPEG source.